The interface tests build button lists and never release them, so every test leaks its buttons. A leak checker or sanitizer run over the suite reports these leaks, and the tests become useless for catching real leaks in the button code. Each test should leave nothing allocated once it finishes. There should also be a supported way to release a button list when it is no longer needed.

Right now the tests in this file build a ButtonList with button_add, hit-test it, move it and draw it, and then just return. They clean up only the bitmaps they create with destroy_bitmap, so every list and each of its buttons leaks. The button module also has no function that frees a list. I'll add button_list_free next to button_add. It walks the chain by next and deletes each Button. It saves next before each delete, and a nullptr list is simply a no-op. Its header comment will note that the game's own list lives until the end, so only short-lived lists like the test ones need it. That is why there is no destructor or ownership wrapper.

In each test I'll call it at the end. The overlap test builds two lists, the real one and an empty one used to check that nothing is drawn, and both need freeing. I'll free them after destroy_bitmap, since draws earlier in those tests still read the lists. The small demo main also leaks its bitmap and datafile, so I'll add destroy_bitmap and unload_datafile there too. A leak-checked run of the suite should then come out clean. Any other test files that build lists probably need the same look.